When a user picks codes from an Excel workbook in the code-list dialog, reading a large file shows only a fixed "please wait" message. The user cannot see whether anything is happening. The dialog should give the same progress feedback the roster's workbook reading gives, so long reads look alive and behave consistently across the application.

Today readWorkbook runs compose::readWorkbookColumn through common::offThread. A ui::Busy guard is held around that call and shows the kReading message, so the window keeps painting, but the only feedback is that static text. The roster side probably already has a helper, roster::readShowingProgress, that reads a workbook off the UI thread and shows progress. Reusing it is better than extending Busy with progress or writing a second progress mechanism for the compose dialog. Once the helper owns the feedback, kReading is dead, and I drop both its definition and its declaration in the header. The includes for OffThread and Busy become unused here.

I copy *column into a local int before building the lambda. That way the callable captures path by reference and the column by value, and does not dereference the optional from another thread. Because path is captured by reference, I still need to check that readShowingProgress returns only after the read finishes. I also need to confirm it forwards the read's errors and that the surrounding guard still catches them, since otherwise setPlainText and showOutcome could run on a failed read. A test should pin down that the chosen column's text lands in m_codestxt. It should also check that a read failure still surfaces through the guard.